Every test that needs a concrete IEffectBase currently has to write out the same ten empty overrides by hand: the three host param-change notifications, InformHostOfProgramChange, GetSamplePos, GetTempo, GetTimeSig, GetTime, ResizeGraphics and SendMidiMsg. That boilerplate is copied into the construction tests and the state tests alike. It hides what each test is really about, and it has to be edited in several places whenever the host interface changes. Tests should be able to get a plug with no host behind it in one line. They should override only the callbacks they actually care about.

Right now each test-local subclass of IEffectBase, such as Flags, LongPlug and StateTestPlug, forwards its constructor arguments straight to IEffectBase. Each one then restates ten no-op overrides to satisfy the pure virtuals. The two construction tests only want to check how IEffectBase stores flags and truncates names, so almost all of their class bodies is noise. StateTestPlug is the only one with a real override, InformHostOfParamChange, which records the index, the value and whether the mutex is held. Every other one of the ten overrides in it is empty.

I plan to add one shared test helper in the tests' plugcore directory, a HostlessPlug class. It takes the same fourteen constructor arguments as IEffectBase and provides the empty defaults once. The defaults are no-ops, return zero for GetSamplePos and GetTempo, and return false for SendMidiMsg, which matches what the copies do today. Those defaults stay virtual, so StateTestPlug can keep its own InformHostOfParamChange and drop the rest. I considered extending FakePlug instead, since it is already included here. But these tests construct IEffectBase with specific API values and flags. A plain pass-through base fits them better than a fake with its own fixed setup, and it does not pull FakePlug's behaviour into tests that should not see it.

The constructor must forward every argument unchanged, including a null manufacturer string and the kAPIAU and kAPIVST3 values. Otherwise the flag and truncation checks would silently test something else. In the flags test, mSpareFlag must stay reachable from the subclass, so HostlessPlug should inherit publicly and not hide protected members. The existing expectations should pass as they are. Spare() must still be true for Flags. Both GetEffectName and GetProductName must still come out at length 127. StateTestPlug must still see every host change recorded along with its mutex state.